Today the explanations of why a file did not read as an export live only inside one command's loader. Other commands that read exports would have to copy that wording or make up their own. The same reasons should be available wherever an export is read, so every command words these faults identically.

Right now LoadExport in the CLI switches on each ExportReadStatus and passes a literal message to ExportUnreadable. Those messages cover a non-export header, a UTF-8 re-encoding, a bad reading, and too many readings. The wording is owned by the CLI, not by the reader, even though it describes the reader's verdicts. I'll move the status-to-text mapping next to ReadExportFile as a function taking the status. It returns an empty string for Ok, and the header declares it so any caller can use it. I'll keep the texts exactly as they read today, so output doesn't change.

LoadExport then shrinks to the Ok path plus one call. The line number is passed only for BadReading and TooManyReadings, and 0 is passed otherwise, as before. The switch covers every enumerator, and a trailing return of "" keeps compilers quiet. A test should pin each status to its exact text, with Ok giving "". It should also check that the reported line is 0 for header faults.